Several test files each define their own copy of a helper that builds an OptionList from a fake and runs the sequence. Some also repeat a helper that joins arguments into text. These copies can drift apart. The tests should share one definition so every test drives the sequence the same way.

Today this test file defines `run`, which builds an `OptionList` from the `FakeSystemServices` fake and the argument vector and then calls `runSequence`. It also defines `argumentsText`, which joins the arguments with trailing spaces for failure messages. Other test files carry identical copies inside their own anonymous namespaces, and some carry both helpers. Any change to how a test invokes the sequence has to be repeated in every copy. I plan to move both helpers into one shared test header in the `testing` namespace, next to `FakeSystemServices`. Each file then pulls them in with using-declarations, so call sites like `run(fake, {...})` stay unchanged.

A using-declaration is better than rewriting every call site with a qualified name, because it keeps the diff in each test small. The shared versions must keep the same signatures and behaviour, including the trailing space after each argument, or expectations built on that text could shift. Each file still needs a look for leftover duplicates that would now clash. No new test is needed beyond the existing suites still passing.